A scroll bar control that gets taller after it is created does not redraw correctly. Its arrows, shaft and thumb should move to fit the new size, as the standard Windows scroll bar does. The stretched control should look pixel-for-pixel like a window's own vertical scroll bar of the same size. That matters because dialogs and resizable layouts change the size of their scroll bars all the time. The existing test only checks the control at the size it was created with.

The test already draws a scroll bar control at (10,10) and a window's vertical bar at (100,10), each 16 wide. It sets the same range, page and position on both, redraws them, and counts the pixels that differ over a 16×100 area. It also checks that the thumb uses COLOR_BTNFACE and that the shaft is dithered. What is missing is any check after the control changes size. The control probably caches its layout (arrow rectangles, shaft length, thumb position) when it is created or when SetScrollInfo is called, and it does not recompute that layout when it is resized. A taller control would then keep its old geometry and leave stale or unpainted pixels at the bottom. The fix in the control is to redo the layout and invalidate when its size changes, for example on WM_SIZE or WM_WINDOWPOSCHANGED. That still needs a look.

For the test, I turn the pixel-diff loop into a lambda that takes the height. That lets me compare both 100 and 130 rows without copying the loop. I grow both windows to 130 tall with MoveWindow and repaint set to TRUE, pump the message queue until idle, and expect zero differences over the full new height. Growing both bars the same way keeps the reference honest. I also drop the explicit RedrawWindow on the control, since the initial paint should come from the normal painting path anyway. Shrinking the control is another case worth covering later.